After a successful sign-in, the Account settings pane still shows the sign-in panel until the account arrives, so it looks as if a second sign-in is needed. The pane should instead show the account as loading, offer no second sign-in, and not show a former account's booking page while it waits.

Right now AccountSettings::showModel picks the section from the account alone: signedIn is account.has_value(). After signing out and then signing in, no account exists while it loads, so the sign-in panel stays up. When a cached former account is present and loading, the name and email read "Loading…". The page link and m_pageURL, however, still come from pageLink(), so the former account's page shows and opens. I want one pure decision in SettingsLogic that takes the optional account plus accountLoading and returns what the section shows. That way it can be table-tested without widgets. Loading wins over everything: the sign-in panel is off, the name and email read "Loading…", and the page is not known. With no account, the sign-in panel shows. Otherwise the name falls back to "—".

The widget then shows the signed-in rows whenever the sign-in panel is off. While the page is not known, the link button reads "Loading…", is disabled, gets an arrow cursor, and is recoloured as secondary text. That way it is not a link that does nothing. Tests should cover signed out, signed in, no name, loading after a sign-in, and loading over a former account. A pane test should check that no "Sign in" button is visible during loading, that the link is disabled, and that sign-out stays enabled.